The docked tool windows on the right lay out badly. The picture list, the picture preview and the transition chooser should sit side by side in one row, with the thumbnail list taking any extra width when the window grows. The chooser and preview should keep a modest width. The soundtrack table on the audio page also has rows that are too tall for its text.

Right now createToolWindows adds the list dock to Qt::RightDockWidgetArea on its own. The picture dock is first added to the same area and then split off the list dock horizontally. Because the list dock is added rather than split off m_transitionDock, where it lands relative to the transition dock depends on how Qt stacks widgets in that area, probably vertically. The later resizeDocks call with widths 170, 420 and 220 then can't produce a clean horizontal row. My plan is to split the list dock off m_transitionDock with Qt::Horizontal and to drop the redundant addDockWidget for the picture dock, since splitDockWidget places it anyway. That gives a clear transition | list | picture order.

Fixed widths from resizeDocks only set the initial layout. Who grows later is decided by size policies and hints. So ListviewForm gets Expanding, and TransitionForm and Image2Form get Preferred with sizeHints of 180 and 240 wide. On the audio page, m_soundtrackList's default row height should follow the font: fontMetrics().height() plus 6. A test should check the three docks' relative x order after setup, and that widening the main window mostly widens the list dock.